When the program is ended by a signal, any unsaved change to a dictionary half is lost, because saving today always goes through the current half and may ask the user for another place or show a message. We need a way to write a changed half straight to its own file, with no questions and no messages, and to treat it as saved once that write succeeds. A test harness should also be able to get the exact compressed bytes a save would write, so it can compare them with the file on disk.

Today WriteCurrentHalf builds the entry list from Current(), compresses DictionaryContent with DeflateZlib and writes the result atomically. SaveHalf calls it inside its retry loop, and that loop runs through DictionaryDialogs and ShowAppMessage. A signal handler can use neither. I am splitting out the content-building step as a public HalfFileContent that takes a direction and reads HalfOf(direction), so it does not depend on m_direction. This way the quiet path and the normal path produce exactly the same bytes, and a test can read them directly. WriteCurrentHalf then has no reason to exist: SaveHalf calls WriteFileAtomically with HalfFileContent(m_direction) itself, and the private declaration is removed.

SaveHalfQuietly returns false if the half is not modified, has no path, or the atomic write fails. It never prompts. Only after a successful write does it clear modified and set savedPath to path, so a failed write leaves the half marked as changed. I am not reusing SaveHalf with a stub dialogs object, because that would still show messages and could loop. Tests should check three things: an unmodified half or one without a path writes nothing; after a quiet save the file on disk matches HalfFileContent and Modified is false; and a failed write leaves Modified true. The signal handling that calls this lives elsewhere and still needs wiring.